A registry handle that stays open on a key after that key is deleted can end up acting on a different key. If a new key is created after the deletion, it can be handed the deleted key's id, so a write through the stale handle lands on the new key. A handle to a deleted key should always get the key-deleted error, and keys made later must never see its writes. Handles are long-lived, so this silently corrupts data.

Today insertChild lets SQLite choose the id for the new reg_keys row. Without AUTOINCREMENT, SQLite picks one more than the current largest rowid. So when the newest key is deleted, the next key created gets the same number. An open RegKey names its key only by id, so the stale handle then resolves to the new key. The simplest fix would be AUTOINCREMENT on the table, but that is a schema change that existing store files would not pick up. Instead I keep the highest id ever handed out in the existing meta table under 'last_key_id'. The new id is the larger of the current max(id) and that stored value, plus one. Then I upsert the stored value. Taking the max of both covers older stores that have no meta row yet. I also step the insert statement to SQLITE_DONE before preparing the upsert, so it is fully finished first. The two writes should share one transaction; I still need to check that callers of insertChild hold one.

For the test, I create Software\Old, delete it through a handle to Software, and then create Software\Fresh. setDword through the old handle must return 1018, and Fresh must not have the value. Separately, store::check reads the meta 'format' value and must not crash when that value is NULL. It should refuse a foreign database that has its own meta table, with the "not a Mendwell machine store" message.